The trade statistics export and the optimiser report export each build the same CSV save dialog themselves: same filter, start folder and overwrite and cancel handling. The two copies can drift apart. Both exports should share one way of asking for the export name and behave the same.

Today frmTradeStats::ExportTradeStats and frmOptimisation::ExportOptimiserCSV each fill a platform::FileDialogRequest. Both use the "Comma Seperated File (*.CSV)" filter, start in programState().ProgramFolder, confirm overwrite and do not require the file to exist. Each then treats both a cancelled dialog and an empty name as "do nothing". Only the title differs. The export module already holds ExportFilePath, which both callers use next, so I am putting a helper there that takes the title and returns an optional name. It gives nullopt for both cancel and empty input, so each caller only checks for a missing value. That module then needs the ProgramState and dialogs includes, and its header needs optional.

I am keeping the filter text exactly as it is, misspelling included, so the dialog looks the same as before. Other callers may still build the same request by hand and need a look. A test with a stub dialog should show that the title is passed through, that the folder, filter and flags are set, and that both a cancelled dialog and an empty string come back as nullopt.